The colour scale's bulk conversion for painting gives 8-bit-per-channel pixels and leaves hidden state behind: it overwrites what `convert` last returned, keeps a "last colour" that is rebuilt lazily on request, and makes every rule edit reset that bookkeeping. The bar painting is moving to 16-bit-per-channel colours. It needs the conversion for painting to yield colours at that precision, each exactly equal to the `rgba64()` of what `convert` gives for the same value. The conversion should work on a const rule set and leave `convert`'s last result untouched, without giving up the speed of converting a whole bar in one pass.

Today `convertToRgba(double)` locates the value among the rules. It returns the matching rule's `getRgba()`, or else blends the two neighbouring rules into the members `blendHue`, `blendSaturation`, `blendBrightness` and `blendAlpha`. It then builds a `QRgb` through `hsvToRgba` from the components rounded the way `setHsvF` stores them. Along the way it records `lastRule` and `blendPending` so that `lastColor()` can produce a `QColor` afterwards if anyone asks. Because `lastRule` points into the rule vector, every edit (`addRule`, `removeRule`, `clear`, `setLogarithmic`) has to call `forgetLast()`. The empty-set path in `convert` does too.

That design mutates state on a path that only needs to produce pixels. It ties the painting pass to `convert`'s cached `resultColor`, and it forces the bulk loop to be non-const. The painter the widget is switching to takes 64-bit colours, so `QRgb` is also the wrong output type. Narrowing to 8 bits and widening again would lose exactly the precision the 16-bit rounding was meant to match.

I want the blend to be a pure value: a small private `Hsva` struct in the order `setHsvF` takes its arguments, returned by a const `blend`. `convert` then calls `setHsvF` from that struct on its own. A const per-value helper, `rgba64Of`, returns the rule's `getRgba64()` or `hsvToRgba64` of the rounded components, and the bulk `convertToRgba64` fills a `QRgba64` array from it. With nothing cached, `forgetLast`, `lastColor`, `lastRule`, `blendPending` and the blend members all go, along with the `forgetLast()` calls in the editors. One alternative is to keep the single-value public overload next to the bulk one. Nothing needs it once the widget paints through the bulk call, and keeping it would invite the per-pixel loop back. I mark the helper `Q_NEVER_INLINE`. Inlined into the bulk loop, it tends to slow down the `log10` of the logarithmic blend, and the comment should say so, so that nobody "optimises" it back in.

Edge cases stay as they were. An empty set gives white, now as `QColor(Qt::white).rgba64()`, without touching `resultColor`. A NaN value still lands past the last rule through `locate`. The hue -1 of an achromatic rule is still interpolated as a plain number and clamped afterwards. `isOpaque` switches to `getRgba64().isOpaque()`, which needs `ValueColorRule` to offer `getRgba64`. I still need to check that it does and that it is cached the same way `getRgba` is. `hsvToRgba` has to become `hsvToRgba64`, with the same rounding as `QColor::rgba64()`.

Outside this class, the header loses the removed members and gains `<QRgba64>`. The widget's `paintEvent`/`drawBar` move from `ScanlineWriter`/`BarLineFiller` to a direct painter that takes runs of 64-bit colours. The opaque-bar erase optimisation keeps relying on `isOpaque`.

The test should convert a spread of values across and beyond the rules, in linear and logarithmic mode and for an empty set. It should call `convert` on one value and copy the result, run the bulk conversion, and check that the referenced colour is unchanged. Each output must equal `convert(value).rgba64()` bit for bit, compared as `quint64`, and be opaque whenever the set is. The grid test for `hsvToRgba64` against `QColor::rgba64()`, achromatic colours included, pins the rounding.